A result too wide for its column in the unit table is clipped silently, so the value looks complete when it is not. The cell should show that the value is cut, and hovering it should show the whole value. A new unit search box is also coming, and it must be reachable with Tab along with the language link.

The table currently uses Qt::ElideNone, so an over-wide value simply runs off the edge. The existing hover tooltip only appears where digits are dropped by the chosen precision. I am switching the grid to Qt::ElideRight so a cut value ends in an ellipsis, and making the tooltip cover that case too. I prefer this to widening the column, because a large enough value still will not fit. In the test I rename the tooltip case to ExactValueTipWhereDigitsAreDroppedOrCut. I extend it by typing 1e40 and hovering row 2. The tip must be visible and must read "1" followed by 43 zeros; row 2's unit probably scales the value by a thousand. I strip newlines before comparing because the tip may wrap a long number.

The tab-order test also has to change. The cycle used to wrap from BtnSysClose straight back to ComboBoxUnits. Label28 now takes Tab focus, and the search field EditSearch sits in the caption strip. The expected sequence therefore continues from BtnSysClose to Label28, then EditSearch, then back to ComboBoxUnits. The hidden EditClipboard must still be skipped. Label28 is hidden at creation, so I need to check that it is shown by the time the test walks the order.